A capability result from a camera can only be read as JSON today. Someone checking a device by hand or looking through a support log needs a plain-text view of it. That view should show, one item per line, the outcome, name, MAC address, stream types, picture sizes with their intervals and frame rates, the default interval, digital I/O counts, privacy zones, audio and the video-standard fallback. For a failed query it should give the status and the reason and leave out the device details that were never fetched.

CapabilityHost collects names, properties, capabilities, resolutions and frame intervals, and ToJson turns them into JSON. Nothing presents a snapshot for a person to read. I want a free function, FormatCapabilityTable, that takes a CapabilityResult and works only on that snapshot. Using the result rather than the host means a caller can format a copy it already holds, without touching the host's locking. Each row is a padded label followed by a value. Labels are left-aligned to 22 columns, so tests can match whole lines exactly.

The outcome drives the first rows. A completed query prints "completed". A failed one prints "failed (status N)" and then a Reason row with the message. Terminated and pending results each get their own word. When there are no properties and no capabilities, the table stops after the identity rows, so a failure that fetched none never prints "Picture sizes" or empty hardware rows. A missing property prints as an empty string and a missing capability counts as zero. A zero interval prints "-" rather than dividing by zero. A video-standard value of 0 is labelled "25 fps fallback"; any other value, including an absent one, is labelled "30 fps fallback". That second case is worth a look later.

The tests pin down the readable lines. They cover MAC from property 5; stream types from capabilities 8 and 7 listed in that order; a resolution row with "100 ms  10.0 fps"; and the default-interval row. They also cover digital inputs and outputs, eight privacy-zone rectangles, an audio-input string, "none" for missing audio output, and the 25 fps fallback. A second test checks that a login failure shows both the status and the reason and no "Picture sizes" section.